The console monitor ends cleanly only on SIGINT and SIGTERM, and only once its wait loop has started. Other signals still kill it at once: a hangup when its terminal closes, SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM. So can a status line written to a closed pipe, or a log write past a file size limit. A signal during startup also kills it. Any of these can cut a restart or a log line in half. Every signal that would end the monitor should wait until it is between ticks. A lost status or log line should be only that.

Today RunUntilSignalled blocks SIGINT and SIGTERM, keeps the old mask minus those two as the mask for ppoll, and installs OnStopSignal for both. The loop waits in ppoll, so those two signals are acted on only there, between handlers. When the loop ends, it unblocks them again. Every other catchable signal keeps its default action, and that can land in the middle of a tick or restart. The signals with that risk are SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. SIGPIPE and SIGXFSZ are worse, because the monitor's own writes raise them. Even SIGINT and SIGTERM are only handled after the loop is entered, so one sent while Monitor loads settings still kills the process outright.

I want one list of ending signals, with a helper that builds a sigset_t from it. The setup moves into a static HoldEndingSignals that ignores SIGPIPE and SIGXFSZ, blocks the list, and points every entry at OnStopSignal. Monitor calls it first thing. RunUntilSignalled calls it again, which is harmless because it is idempotent. RunUntilSignalled then reads the current mask with sigprocmask and a null set, and clears the ending signals from that copy to get the ppoll mask. I could simply add more signals to the existing inline code, but that leaves the startup window open. Catching SIGPIPE and SIGXFSZ instead of ignoring them would be wrong too: a failed status print would then stop the monitor, when losing that one line is all that should happen.

The GUI app already ignores SIGPIPE, so it should ignore SIGXFSZ as well. Once SIGXFSZ is ignored, a log write past the limit can return short instead of killing the process. The restart log probably needs a look so that a torn line is not left behind and the next line is not glued onto it. A signal that is pending when the loop exits just sets the flag again once unblocked, so that is fine.

The tests should send SIGHUP alongside SIGINT and SIGTERM. They should wait for the first status line rather than sleep, so they test the loop and not how early the handlers are installed. They should also signal during a restart that is under way, with standard output on a pipe, and check that the restart finishes. Finally, they should check that a size-limited log keeps whole lines only.